When an image drive's CUE sheet can't be read, the rip dialog's status line shows the reason on one line and cuts it off at the right. The actual cause, which comes at the end of the reason, and often the image's own file name behind a long folder path, get lost. A track that starts past the end of its BIN is not reported there at all. Any message also disappears after a CDDB lookup. The status line should show the whole message when it fits, and otherwise keep the image's name and the cause visible. The tool tip should still hold the full text.

Today `ShowImageRefusal` builds "Cannot read image " plus the ripper's `ImageRefusal` and sets the label to `elidedText(..., Qt::ElideRight, width)`. The full text goes in the tool tip. The `Status` label is a single 16-pixel line, 520 wide. The reasons these sheets produce put the cause last, for example "line 4: TRACK 02 after TRACK 86: tracks must be numbered in sequence". So right-elision throws away exactly the part a user needs. When the reason quotes a long absolute path to a missing BIN, the tail is lost too, and that tail holds the file name. `CDDBClick` also ends with `Status->clear()`, which wipes whatever the drive change just reported.

The ripper now carries `ImageTrackPastTheBin`, which names a track lying beyond its BIN, so the status line should report that too. I'm renaming the slot to `ShowImageStatus`, because it no longer shows only refusals. It prefers the refusal, then the past-the-BIN text prefixed with "Image ", and otherwise shows nothing. `CDDBClick` should call it instead of clearing. That way a lookup finishing keeps the image's message on screen, and for a real drive it still leaves the line empty. The header declaration has to follow the rename.

Room is the real problem, so I'm giving the label two lines. Its geometry becomes (20, 372, 520, 28), which still ends above the progress bar at 411. It gets word wrap and `Qt::PlainText`, so a sheet name containing markup-like characters is shown literally. The widget-place table that documents the dialog's layout has to get the same rectangle and the note "two lines".

Fitting is harder once text wraps, because `elidedText` only knows about a single line. I'll judge fit by asking `boundingRect` with `Qt::TextWordWrap` at the content width, and require both the width and the height to fit. The width check catches an unbreakable run, such as a long path, that overflows sideways. The order of shortening matters. If the text holds a path, taken as running from the first " /" up to the last '/', I first elide the middle of that folder part. I step its room down by an eighth of the width, and at least 1, until the whole text fits or the room is used up. That keeps the BIN's file name and everything after it. Only if that is not enough do I elide the middle of the whole text, starting from twice the width since there are two lines, and stepping down the same way. Middle elision keeps "Cannot read image <name>" at the front and the cause at the end. A loop that measures each attempt costs more than a closed-form cut, but wrapping makes any formula unreliable, and the strings are short.

Edge cases: with no " /" the index arithmetic gives 0, so the path step is skipped. It is not skipped when no '/' follows the start; the path is then just "/". Empty text fits at once and returns empty. Text that already fits is returned unchanged, so the label equals the tool tip. Both loops stop once room reaches zero, so they always end.

The test of an unreadable image should now expect the label's text to equal its tool tip, since that reason fits in two lines. A new test should cover four sheets. A long album name with out-of-order indexes should show whole. A track past the BIN should show whole, and still be there after a CDDB lookup. A missing BIN under deep folders should keep "deep.cue", the start of the folder, and "/lost.bin does not exist". A very long sheet name should keep its start and the cause at the end. Each case should check the tool tip holds the full text.